Step ②'s horse list (KETTONUMTHISWEEKN.dat) and dam list (HAHAHANNUMTHISWEEKN.dat) are read without any check of their content. A damaged line is taken as an id, or it drops a horse without any warning, and the week's expansion and calculation go ahead on a wrong set of horses. A bad list should be reported as corruption naming the file and the first bad line, and no ids should be taken from it.

Today ReadIdList pushes every item that the CSV item reader yields into `ids` and always returns OK once the file has been read. Nothing checks that a line holds exactly one quoted value, that it ends in CR LF, or that the value is a ten-digit KettoNum. The dam list differs from the horse list: a horse with no dam appears there as ten blanks. So the reader needs to know which list it is reading, and I add a kind parameter for that. Every caller then has to pass it. Here that means ReadList inside ExpandThisWeek, and elsewhere the previous-day entry fix and the benchmark, whose calls need updating.

I use the line-by-line reader with its rules for the layout and check each value against the KettoNum data name. On the first failure I clear `ids`, so a caller never gets half a list. This is better than skipping bad lines, because skipping is exactly the silent drop I want to end. ReadList already forwards a failed status to report.Fail, and that stays as it is. Not-found still yields no ids. The prediction-input check should read both lists too, so that damage shows up before the step runs. A fuzz test should pin down two things: a failing read leaves `ids` empty, and every id taken is a KettoNum, or ten blanks only in the dam list.